The company (Ditta) editor stacks all its fields above the tab pages in a single column. That makes the window taller than a 1024x768 office screen once the title bar and frame are taken off, so the bottom of the form gets cut off and can't be reached. The editor needs to fit that smallest screen whole, with no control clipped, and it should keep the same fields and behaviour. The broader goal is that every window in the application can be laid out on such a screen.

The constructor of TfrmDitta builds one QFormLayout holding the company's fields above the pages. It wires the lookups and connects the buttons, but nothing limits the height. Twenty rows in one column push the minimum height past 768 less the frame. The width has room to spare, so the fix is to move rows sideways. I'll split that form into two columns: the first nine rows stay where they are, and the rest go into a new QFormLayout placed beside them. Nine is the number I'm picking here. Both columns sit in a QHBoxLayout with a small gap, and that row is inserted at the index the old form held in its parent box.

I find the form by a field, DBEdit1, not by a hard-coded layout name. I look through findChildren<QFormLayout*> for the layout that contains that field, then take its parent as a QBoxLayout. If the form isn't found, or its parent isn't a box, I return and leave the layout as it is rather than crash. Moving a row by hand means taking the label and the field and reparenting both. The shared helper spostaUltimaRiga already does that, but only for the last row of a page. I'll generalise it into forms::spostaRiga(da, riga, verso) and keep spostaUltimaRiga as a thin wrapper. Then I can move row `righe` over and over until only the first `righe` rows are left, which keeps the original order. The header needs the private declaration, and the file needs the Impaginazione and QFormLayout includes.

A startup test should go through every top-level window, skipping menus. It should check that minimumSizeHint, expanded by minimumSize, fits within 1024-8 by 768-32. When it fails it should list the offenders, and it should also check that more than a hundred windows were looked at.